While a generation run is in progress, Ctrl-C and SIGTERM can stop cancelling the running statement. This happens when a database connection is opened after the program has set up its signal handling. The engine installs its own handlers when it attaches, and these displace ours. Interrupts should keep cancelling the current statement cleanly, whenever a connection is opened.

Today `gerar` calls `generation::sinais::instala()` once, after the engine has already put in its SIGINT/SIGTERM handlers, and a watcher thread polls the descriptor to cancel the running statement. `ConexaoBanco::abre()` opens connections lazily: if `m_con` is not open, it prepares the profile and calls `m_con.open`. Any connection opened later, for example by another thread's session, lets the engine install its handlers again, and ours are silently replaced. Reinstalling only at the call site in `gerar` cannot cover connections that open later.

The one place that sees every open is `abre()`. I am adding a static hook, set once by the program and called right after `m_con.open` succeeds. This keeps `ConexaoBanco` free of any dependency on the generation signal code. `gerar` registers `generation::sinais::instala` as the hook and still calls it once directly. When no hook is set, nothing changes. `instala` has to tolerate being called repeatedly and from other threads, and that still needs a check. A test should open a second connection after installation and confirm that SIGINT still reaches the watcher's descriptor.